When a board is made smaller than its layout, for example a "Stripboard 100 × 80" resized to 76.2 × 50.8 mm, the SVG export is wrong. It draws the copper strips of the whole layout, and they run out past the board's edge under the titles. Print and PDF cut the copper at the board's edge, as they should. The SVG should show only what lies on the board, cut at its edge, and keep the frame and the title block and grid numbering around it as they are now. This matters because the exported SVG is used as artwork and has to match the board.

Today RenderPrintedSvg sets up a QSvgGenerator at VectorDpi with a view box the size of the printed area. It maps the area onto the canvas and calls ZeichneAusgabe once. ZeichneAusgabe builds a clip region from the board rectangle and clipUnits, draws what lies on the board under it, draws the frame under a ClipScope, and then calls DrawOutputLabels. With a printer or PDF device that clip takes effect. Qt's SVG generator ignores clipping, so everything on the layout is written out whole. That is why the strips spill past the board in the SVG only.

I can't make the generator clip, so I will do the clipping in the SVG text. The generator's output has a head of title, description and definitions, and after it the drawing sits in groups opened with "<g ". My plan is to render twice into separate buffers. The first pass draws only what lies on the board. The second pass draws the frame and the labels. I then take the groups of the first document, from its first "<g " up to its closing "</svg>". I place them in the second document before that document's first group, wrapped in a group with clip-path="url(#board)". A defs block in front of the wrapper defines the board clip path as a rectangle. For that I need ZeichneAusgabe split into DrawOutputBoard, DrawOutputFrame and DrawOutputLabels. ZeichneAusgabe itself keeps calling all three in order, so print and PDF don't change. One more detail: the generator declares version 1.2 baseProfile tiny, and that profile has no clip paths, so I rewrite the header to version 1.1.

I compute the clip rectangle inside the render lambda, after MapArea, from canvas.LPtoDP(board.BoardRect()). I normalise it, because the mapping may flip axes, and intersect it with the view box, 0, 0, dots.width(), dots.height(), so it is in the same device units as the drawing. Both passes set up the same mapping, so the value each one computes is the same. A std::function parameter lets one lambda serve both passes. If any of the markers is missing, the splice returns an empty array rather than a malformed document. That failure is noticeable, and I'd rather have that than a silently unclipped export.

Edge cases need some care. When the board is larger than the printed area, the intersection keeps the clip inside the view box. The clipped part goes in before the frame and labels, so they still paint over it, as the single pass did. The splice assumes the generator's layout stays as it is. The comment should say so.

The test should resize a stripboard below its layout and export print, PDF and SVG. Qt's SVG renderer also ignores clip paths, so the test has to render the SVG like a viewer that honours them. It can parse the board clipPath rectangle, render the inner group with a painter clip and render the rest unclipped. Then it measures the extent of the colour found at the board's centre, which should be the board's size in millimetres and match print and PDF. The existing true-size check on width and height in millimetres should still pass.